When the sync dialog is closed and reopened while a reader is still answering a clear (or set id), the new synchronisation request is silently dropped. The reopened dialog then waits for an outcome that never comes, and the ports may close under it. A separate problem: a reader with empty memory whose reply is preceded by one stray byte is taken as "nothing stored" instead of failing as unreadable. A synchronisation asked for during a clear should run once the clear is answered, and a shifted empty-memory reply should be reported as a failure.

Right now `dealsyndata` with `SyncReply` just returns when `isAwaitingReply()` is true. That guard is correct in itself: reopening every port while a reader is still answering would make the rest of its reply read as a new one. But it makes no distinction between what is being awaited. If a synchronisation round is running, or its store answers are outstanding in `storeTickets`, the outcomes that are coming answer the new request anyway. If only a clear or set id is in flight, nothing will ever answer it. There is also a second gap: `releasePorts` has already set `portsReleased`, so even once the clear ends the ports close, though someone has just asked for them again.

I plan to clear `portsReleased` whenever a sync is requested, and to note a pending sync (`syncAfterCommand`) only when `!syncRound && storeTickets.isEmpty()`. `noteAwaitingReply` is where the awaiting state drops to false, so that is where the pending sync gets started. I'll post it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and not call `dealsyndata` directly, because `noteAwaitingReply` can run inside a reply's handling, and reopening ports and resetting `devId` from there would disturb state the caller is still using. An alternative is to make the dialog retry on its own, but the dialog has no way to tell that a clear is what blocked it, and putting that in the serial side keeps the rule in one place.

For the empty-memory case, a count of zero with bytes after it apparently gets past `isShifted`. In `storeEachHeldReply` I'll treat `hexWord(text, 4) == 0` with `ticket.extraBytes > 0` as shifted and report `SyncFailure::Unreadable`, just as `isShifted` does. A real empty memory has no trailing bytes, so the check shouldn't misfire there. In the test I only need one more row in `strayByteBeforeTheReply_data` with zero readings expecting `Unreadable`.

The store answers come back from its own thread. I haven't yet pinned down how they behave when late or out of order, so I'll give the fixture a way to hold them: an `answerLater` switch that collects each `StoreResult` in `heldAnswers` rather than replying at once. With two readers, the test should check that no results are emitted while answers are held, that the serial side still reports awaiting, that a second sync is refused then (the first reader receives only one read command) without being queued, and that `releasePorts` keeps ports open until every answer is in. Then it feeds the answers in reverse order and checks that each outcome's reading count (4 and 9) lands on its own port. After that the ports should close, and a repeated stale answer should add no outcome.

The clear test: do one sync so the port holds a device id, give the reader a reply delay, send a clear, release, then ask for a sync. The expected sequence is the clear result, then the sync result. The reader should receive exactly the clear command followed by the read command, and the port should stay open afterwards because the second request cancelled the release.

One more thing to update. `secondSyncWaitsForTheReplyInProgress` still wires `data_Result` to `getsyninfo`. The dialog presumably now takes outcomes through `replyOutcome` and `showOutcome`, so I'll switch the connection and check the dialog side still matches.